The record holder's name comes from a file that another program or a person may have written, and it is shown raw. Markup in it may be rendered and control bytes appear as-is. It should be shown exactly as typed, in plain text, with control characters turned into blanks. Only the line end that closes the file should stay.

Today the game hands the name file's text straight to the `lblnome` label. The player's own name is already handled: `lblnome1` uses plain text, and control characters in it become blanks. The stored holder's name gets neither treatment. I want the same cleaning when the name is loaded, applied only to the name file and not the score. The trailing "\r\n" stays, because existing expectations show "Bea\r\n" on the label. A stray CR, ESC, DEL or U+0085 in the middle each becomes a space.

`lblnome` must also be set to plain text wherever the form configures its labels, and I still need to look at where that happens. In this real-directory test I'll store "<i>Bea</i>\x1b\x01<br>\r\n". I'll then check that both name labels report `Qt::PlainText` and that `lblnome` reads "<i>Bea</i>  <br>\r\n": the tags stay literal, the two control bytes become blanks, and the final line end is kept.